Setting the text of an existing key through LetValue, on either Values or SubValues, is not reliable. Assigning the new text can rebuild the very list the entry lives in, leaving the call working on an entry that no longer exists. Updating an existing value should work every time.

Today both SubValues::LetValue and Values::LetValue find the key's position in items_. They then call SetText directly on items_.At(position).item. SetText can parse the new text, and that parse may replace the list held in items_. If that happens, the entry that At returned, and the item handle inside it, can be destroyed while SetText is still running on the object. The call then finishes on a freed handle.

The smallest fix is to copy the item handle into a local before calling SetText. The handle is probably a shared pointer, so the copy keeps the object alive for the whole call, whatever happens to the list. I want to confirm that type, because copying a raw pointer would not help. The other option, stopping the parse from rebuilding the list, would change how parsing works, so I am leaving it alone. The Add branch for missing keys stays as it is. A test should replace the text of an existing key with text whose parse rebuilds the list. It should then check that the new value reads back correctly and that nothing crashes.